The progressive JPEG decoder keeps its own mmap, munmap and madvise code to get cleared, huge-page-backed memory for coefficients. Picture memory already asks for huge pages. I want one shared way to hint huge pages for any block, aligned or not, so the decoder can drop its private mapping code.

Today takePictureMemory rounds the size up to a huge page, gets the block from std::aligned_alloc, and calls madvise with MADV_HUGEPAGE directly on it. That works only because the block starts on a huge page. The decoder would probably get its cleared memory from an ordinary allocator and release it with std::free, so its block can start anywhere. madvise needs an aligned start, and only whole huge pages can be backed anyway. So I am adding an exported adviseHugePages, declared in the header. It rounds the start up and the end down to huge-page boundaries and calls madvise only when at least one whole huge page lies between them. takePictureMemory calls it in place of its inline madvise. Since that block is already aligned and rounded, its behaviour stays the same.

The range arithmetic needs std::uintptr_t, so I include cstdint. A test should check three cases. A block smaller than a huge page, or one that straddles a boundary without containing a whole huge page, must not call madvise at all. An unaligned large block must advise only its interior whole pages. takePictureMemory must still return the same rounded size.